The search bar and the message bar each take lines from the terminal grid while they are open, and the shell should see that: its pty should shrink when a bar opens and grow back when the bar closes. No end-to-end test can check this today. The Windows pty test child can only echo input lines or flood output, so nothing reports the size the child's console believes it has. The test child needs a mode in which a test can ask, at chosen moments and without typing into the terminal, how many lines the child's terminal has, and read the answer back.

The test child opens CONIN$ and CONOUT$ and then picks a mode from its arguments. By default it answers each input line with "got:<line>", and "--flood" writes lines until a write fails. The default mode is driven by what arrives on its input. That input is the wrong channel for the new test. While the search bar is open, keystrokes probably go to the search text and not to the pty, so a test cannot type "please report your size" into the terminal at the moment it cares about. The child needs a control channel that does not pass through the terminal.

I am using a folder as that channel. The test creates ask1, ask2 and so on in the folder. For each one, the child writes the answer into lines1, lines2 and so on. Numbering the files keeps every query separate, so a stale answer from an earlier step can never be read as the current one, and the test only has to wait until the matching lines file exists. An ask file whose content starts with "quit" ends the child with the given exit code, which keeps the exit path the same as in the other modes. To avoid a busy loop, the child waits on FindFirstChangeNotificationW for file name changes. It checks whether the ask file exists before every wait, so a change that lands before the wait is armed is not lost. If waiting fails, or re-arming the notification fails, the child exits with 3, an error code the tests can tell apart.

Asking the size is CSI 18 t, and the reply comes back as input in the form "ESC [ 8 ; lines ; columns t". That reply has no line end, so the input mode is set to 0 to turn off line input and echo. The child then reads one character at a time until it sees a 't'. The console host may drop the ESC, so the parser searches for "8;" and collects the digits that follow, which are the line count. If nothing matches, an empty count is written. The test will then fail on the value instead of hanging. If ReadConsoleW fails, the terminal has gone away, and the child ends with its exit code.

The answer file must never be read half-written. The child writes it to a ".new" file next to the target and moves it into place with MOVEFILE_REPLACE_EXISTING. The test polls for the file, so it only ever sees the whole number. If the file cannot be created or moved, the child exits with 4. The ask file is read with a small fixed buffer, which is enough for "quit" or an empty marker.

The new mode is chosen when argc > 3 and argv[2] is "--lines", and that check comes before the flood check. The header comment needs an entry for it. On the app side, opening the search bar or dismissing a message probably now has to mark the display for an update so the pty is resized. I will look at the request_display_update and message_lines plumbing to confirm that the new bar height really reaches the pty.

The tests built on this child should ask once before a bar opens, once while it is open, and once after it closes. They should expect the count to drop and then return to its first value. For the message bar, the drop should equal the lines the front message takes. The unit tests for the search side already pin that opening and every way of closing the bar request exactly one display update each.